File handles can only take exclusive byte-range locks, and they need write access to do so. Readers therefore cannot mark a range as in use while still letting one another in. There is also no way to ask whether another handle or process holds a lock on a range without actually locking it. We need shared locks that coexist with each other and refuse exclusive ones, plus a non-locking check. Readers, for example, must be able to hold a liveness byte on the semaphore file.

Today File::Lock checks the handle and the range against kReservedLockBase and rejects overlap with this handle's own locks_. For a nonzero length it demands fd_writable_ and takes an OFD F_WRLCK, mapping EAGAIN/EACCES to kLockViolation. Shared mode differs from this in only two ways: it skips the writable check and uses F_RDLCK. So I will move the body into a private LockImpl(offset, length, shared) and make Lock and LockShared thin wrappers. That keeps range validation, self-overlap rules, zero-length handling and Unlock bookkeeping identical for both, which is better than duplicating the body.

For the probe I will use F_OFD_GETLK with F_WRLCK, retrying on EINTR. Because it is per open description, this handle's own locks are ignored, and both shared and exclusive locks held by others show up. It applies the same 87 range check and returns 0 for a zero length. Tests should pin down that shared locks admit each other and refuse exclusive ones, that a probe ignores its own handle and sees enclosing ranges, and that a killed child's shared lock disappears. The benchmark reader should also take and release byte 8.